The test that checks FractToStr and FractToStr2 return the length of the freshly allocated string repeats the same allocate, compare and free steps for each function. This duplication makes the test harder to maintain. Both writers should be checked through one shared body, with the same checks and inputs.

Today the test ReturnsTheCharacterCountOfAFreshBuffer loops over three fractions. For each one it calls FractToStr, asserts the output pointer is non-null, compares the return value to strlen of the buffer, and frees it. It then resets `out` to nullptr and does the same for FractToStr2. The two blocks are near copies, and the manual reset between them is an easy thing to forget or get wrong if a third writer is added later. I'd rather put an inner loop over the two function pointers inside the fraction loop. That needs both functions to share a signature so a braced list of them deduces to one pointer type, which is probably already the case since they are called the same way.

Declaring `out` fresh inside the inner loop removes the need for the reset. The assertions stay the same: non-null output, and a return value equal to strlen. One subtle point is that ASSERT_NE now returns out of the whole test on the first failure, as it did before. I keep the streamed `out` in the failure message so a mismatch still shows the produced text.